The pivot tests still check reflection through the pivot's own `reflect` member, and they pull in the move-generation header. Reflecting a square now belongs with the reflection and pivot-set code that move generation uses, and it is tested there. Pivot's own tests should cover pivot arithmetic only: `between`, `center_square`, and agreement with the reference. They should also still confirm that a pair's pivot maps one square onto the other. That way they stop depending on code that is moving away from `Pivot`.

Today three tests call `p.reflect`. `BetweenCentreAndReflection` checks the image of each worked example through it. `BetweenAgreesWithTheReferenceForAllPairs` asserts that reflecting one square of a pair through its pivot gives the other. A third test, `CentreAndReflectionAgreeWithTheReferenceBeyondTheBoard`, does two jobs over the doubled coordinates: it compares `center_square` with the reference, and it compares `p.reflect` with `reference::reflect` for all 64 squares. Reflection is probably leaving `Pivot` for the reflection code that the pivot-set tests exercise, so these calls have to go.

The two worked-example and pair checks still say something useful about the pivot itself. I keep them but route them through `reference::reflect(p, square)`, which already exists in the reference support. In the off-board test, once the fast `reflect` is gone, the square-by-square loop would only compare the reference with itself. So I drop that loop and rename the test to say it covers the centre only. Nothing else in the file needs `core/movegen.h`, so that include goes. The fast reflection still needs its own cross-check against the reference. That belongs in the pivot-set and reflection tests, and I should confirm they cover pivots whose centre lies off the board, not just pair pivots.